The digit helpers used by the date, CNPJ and nosso-número checks sit in the bank rules header under the `fx::banco` namespace. They are generic digit utilities, not bank rules. Callers should reach them through a dedicated digits home, so the rules header no longer has to carry them.

Today `datecheck` includes bank/regras.h only to use `fx::banco::valor`, `comprimento` and `soDigitos`. It uses them to convert characters and to check that the field has exactly `Digitos` characters, all numeric. The CNPJ check and `nnumcalc` lean on the same helpers, and `nnumcalc` also uses `digitoDuplo`, `DigitoDuplo` and `caractere`. None of these are bank-specific, so I want them grouped as `fx::digitos` in bank/digitos.h. I could keep aliases in `fx::banco` so nothing has to be edited, but that leaves two names for one thing. A clean rename of every caller is clearer.

This is a pure rename, so behaviour must not move. The `Digitos + 1` length probe, the `BANCOS_DATA_MAL_FORMADA` return and the digit parsing in `numero` all stay as they are. The comment in `nnumcalc` that points at regras.h needs updating. Other users of `fx::banco` digit helpers elsewhere in the project still need a look. The existing tests should pass unchanged; a short or non-numeric date should still be rejected.